The screen interface still names its text windows "memos" (MemoId, ClearMemo) and describes its controls with its own Button enum, while the Qt main window already dispatches on a Command type. That leaves two vocabularies for the same actions. Drop Button in favour of the shared command vocabulary, and call the three text windows "text windows" rather than memos, so that game logic, screen and UI share one set of names.

Today the screen header declares MemoId with its kMemoCount, and a 21-entry Button enum with kButtonCount. SetButtonEnabled takes a Button. Game exposes IsEnabled(Button) and ClearMemo(MemoId), and the send path is selected by passing a Button such as SendMessage or SendNumber. The Qt test clicks with a Command instead, so each push button has two parallel identifiers. I'll delete Button, include the command header, and make SetButtonEnabled, IsEnabled and SendExchange take Command. MemoId becomes TextWindow, with a matching count constant, and ClearMemo becomes ClearWindow. I'm keeping one enum rather than mapping between two because a mapping table has to be kept in sync by hand.

I still need to check that Command covers every former Button value, including CallStation with its changing caption, and that no code relies on the order of Button or on kButtonCount for array sizing. Every caller changes with the rename: the engine step, sending and logging tests, the Qt window's accessor (Memo becomes WindowView) and GameLines. The tests should pin down that enabling the buttons is unchanged under the new names, for example LogQso after an exchange and CallCq after a timeout. They should also check that clearing the Incoming window still empties its lines.